Several GoogleTest cases in the hub form tests wait on asynchronous state (operator count, operator role coming up, bytes arriving at the display socket) using QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failures through QtTest, not GoogleTest. If a condition never becomes true, the GoogleTest run may not record a failure, so a broken hub connection can go unnoticed. Each of these waits should fail the GoogleTest case visibly when it times out, and stop the test wherever later checks depend on it.

Each QTRY_* macro polls the event loop until its condition holds. On timeout it raises a QtTest failure and returns from the enclosing function. Inside a GoogleTest TEST body, that failure probably goes to QtTest's logger and not to GoogleTest, so the case can return early and still look like a pass. This hits DisplayRoleStartsAndStopsTheListener, which waits for OperatorCount to reach 1 and later 0. It also hits RemoteModeSendsTheOptionPacketsToTheDisplay, which waits for operatorRoleRunning(), for the peer socket to have data, and for four newline-terminated packets to accumulate in got.

I'll make each wait a predicate-returning wait wrapped in a GoogleTest assertion, using test::waitFor with a lambda. The WebView tests move the same way onto QTest::qWaitFor. Most waits become ASSERT_TRUE, because the checks after them (status text, reading the peer, comparing got) mean nothing if the wait failed. The last wait for OperatorCount to fall back to 0 ends its test, so EXPECT_TRUE is enough there.

Two predicates have side effects and need care. The readiness check calls peer->waitForReadyRead(200) inside the lambda, so each poll may block for up to that long. That is acceptable because the outer wait still bounds it. The packet check appends peer->readAll() to got on every poll, so bytes accumulate and none are lost between iterations. The later EXPECT_EQ on got still sees the full stream. I should confirm that test::waitFor's timeout is generous enough for these socket round trips. The tests themselves should still check the same conditions as before; what changes is that a timeout now shows up as a GoogleTest failure.